When a video is re-encoded, the picture type of the decoded frame is handed to the encoder in the wrong cases. It should reach the encoder only when a motion-estimation threshold (me_threshold) is set in the output options, and then an intra picture must produce a key frame. Otherwise the encoder should choose its own frame types.

The video output path takes each decoded picture and passes it to the encoder. I need the decoder's pict_type to count only when the user sets me_threshold. This mirrors the usual ffmpeg behaviour, where the input's frame type is a hint that only the motion-estimation threshold path uses. Without the threshold, I want the type reset so the encoder's own GOP logic decides, and a second frame written shortly after the first should not come out as a key frame. I still need to check where in VideoOut the picture reaches the encoder, and whether its fields are copied or the caller's frame is changed in place. Changing the caller's frame would leak into later use, so I would rather adjust a local copy.

For the test I run the same two-frame sequence twice, once with no options and once with me_threshold=1. I mark the second picture as AV_PICTURE_TYPE_I and advance ist.Pts, so it is not read as a duplicate. Then I check WrittenStreams[0].KeyFrame: it should be false without the threshold and true with it. The first frame is always a key frame, so only the second one tells the two cases apart.